Today the program forgets where its windows stood and whether the simulated display was docked or floating, so every start brings them back in default places. The placement and the docked choice should be remembered between runs in a file separate from the settings file, so the existing settings layout stays unchanged.

The test fixture SystemWindow builds a MainWindow from a MainWindowParts that holds the session, state, prompt, an empty `{}` value and the config directory, and nothing else. The main window is about to take a window-state file from its parts, so the fixture has to supply one. If it took the user's real configuration folder, tests would read and write a developer's own window places. So I give the constructor an optional windowStateFile. When it is empty, the default is "windows.conf" inside the fixture's temporary dir, which keeps each test isolated and lets the test inspect that file directly.

A test that checks docking across restarts needs to pass its own path, one that outlives the fixture's temporary dir, so the parameter is public rather than fixed. I take the QString by value so I can fill in the default in place. The config-writing path stays untouched. Tests should confirm three things: the settings file bytes are unchanged after a close, the state file holds sections for Form1 and SimulatedDisplay, and a docked display comes back docked.